When a startup repair salvages a database whose settings rows were lost, the repaired file is left without them. The return address window, the report options window and the communications settings window then each complain about a missing row, and RETURNADDRESSCHOICE and the report defaults stay gone. Those rows should come back with the values a new database starts with. Every window should then open as it does in a new database. The repair report should also tell the user which settings were reset to their first values.

Today the repair path runs the repair behind its progress window and then hands the RepairReport to reportRepair. That report lists the rows lost, the tables left out and where the damaged original was kept. When the tblSettings page is garbled, the user is told only that the file "held at least 16 settings". Nothing restores rows like COMMSETTINGS, RETURNADDRESS1/2, RETURNADDRESSCHOICE, VERSION or the REPORT and REPORTdefault entries. So every window that reads one of them hits a missing row. The fix is to put the shipped settings back after the repair, through a putBackShippedSettings call that returns the names it restored. reportRepair then takes that list as well and adds either "The setting X is reset to its first value." or "The settings … are reset to their first values." This is better than making each window default its own missing rows: the values a new database has live in one place, and the report can name exactly what changed.

Edge cases. If the put-back fails with a RuntimeError, the repaired file should still stand and the report go out without the reset sentence. A window that then misses a row says which one. With no settings lost the list is empty and the message is unchanged. The parametrised SettingsPage loss case needs its expected text extended with the full list of sixteen names in order.

This test garbles the first tblSettings page, starts the program and answers two messages with OK. It checks that the second message names settings reset to their first values and that RETURNADDRESSCHOICE reads "3". It then dispatches ReturnAddressMenu, ReportOptionsMenu and ModemPortMenu. For each it checks that the modal form opens and unloads it, and after all three it checks that no third message appears, so none of the windows finds a row missing.